The rules for a valid PCM format (8-bit unsigned or 16-bit signed, mono or stereo, with matching block align and byte rate) are written out separately in several places. These are the document checks, the playback layer's format type and the options. They can drift apart, and then a format one part accepts gets refused or mis-derived by another. Every part should judge and build formats the same way.

Today this header declares its own IsValidFormat and MakeFormat. The playback layer keeps a separate PcmFormat struct with IsPlayableFormat and MakePcmFormat. The options class has a static SetFormat that derives AvgBytesPerSec and BlockAlign. The editor also has a private sameFormat comparison. That makes four copies of one rule. I'm moving all of them onto the contract's WaveFormatRules.h, with MakeWaveFormat and IsValidWaveFormat. This header includes it and drops its own declarations, and PcmFormat becomes an alias of TWaveFormatRecord, so streams take exactly the document formats. I prefer one rule over keeping the wrappers and forwarding them, because a wrapper could still grow its own checks.

Every caller of IsValidFormat, MakeFormat, IsPlayableFormat, MakePcmFormat, TOptions::SetFormat and sameFormat has to change. The editor compares formats with != now, so TWaveFormatRecord probably needs an equality operator. I still need to check how the old sameFormat's fields map onto it. Tests should pin down that 8 and 16 bits in mono and stereo pass, and that other depths or channel counts and a mismatched block align or byte rate fail. They should also check that MakeWaveFormat derives BlockAlign and AvgBytesPerSec consistently.